The check for whether the handset sits behind a USB 2.0 hub only looks at the host controllers reachable through the numbered names \\.\HCD0 to \\.\HCD9. On some Windows releases those names do not reach every controller. When the handset hangs off a controller the names miss, it is never found, and the port status shown to the user is wrong. The scan should also cover controllers that exist but have no numbered name, wherever the system needs that. Each controller must still be judged on its own. Other topologies must behave as they do today.

Today `OpenRootHub(index)` formats `\\.\HCD%d`, opens that controller for writing, asks it for its root hub's name and opens the hub. `CUsbPortScanner::ScanForDevice` loops over `UsbTopology::kMaxControllers` indices. For each controller it resets `m_bUsb2HubSeen` and `m_bDeviceFound`, walks the tree, and returns 1 as soon as one controller has seen both. A controller that cannot be reached through a numbered name is therefore invisible. So is a handset attached to it, and the scanner reports 0 even when the handset really is behind a 2.0 hub.

The dependable way to list every host controller is the device interface class for USB host controllers, GUID {3ABF6F2D-71C4-462A-8A92-1E6861E6AF27}. It can be enumerated through SetupDi with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. Each interface's device path can then be opened exactly like an `HCDn` name. I considered replacing the numbered loop with this enumeration, but that changes behaviour everywhere. Instead I keep the numbered controllers first and walk the interface-class ones after them. I add two virtual methods to `UsbTopology`, `InterfaceControllerCount` and `OpenInterfaceRootHub`, whose defaults return 0 and nullptr, so existing topologies keep their current behaviour. The open-controller, get-root-hub-name, open-hub sequence moves into a private static `OpenController(path)` that both entry points share. In the scanner, the per-controller reset-and-walk becomes `WalkController(root)`, and both loops go through it. That keeps the rule that a 2.0 hub on one controller says nothing about a handset on another.

I only want the extra enumeration where the numbered names fall short. The gate asks the real OS version through `RtlGetVersion` from ntdll, because `GetVersionEx` reports whatever the manifest claims. The chosen rule is a major version below 5, or a minor version of 0. That covers the x.0 releases: 2000, and 10 and 11, which both report 10.0. If ntdll or the export is missing, or the call fails, the gate returns false and the scan keeps only the numbered controllers.

Some edge cases need handling. Controllers come and go, so `InterfaceControllerCount` re-lists the paths on each scan and stores them in `m_interfacePaths`. `OpenInterfaceRootHub` then indexes into that list, with a bounds check. The detail query is done twice: first for the size, skipping any entry whose size is smaller than the detail struct, then for the data into a byte buffer with `cbSize` set. The info set is destroyed at the end. A controller may appear both under an `HCDn` name and in the interface list. Walking it twice is harmless, because each walk starts from cleared flags and the result is only whether some walk saw both. An interface entry that fails to open is simply skipped.

Beyond this file, including setupapi.h probably means the build must link setupapi. That still needs a look. The `UsbTopology` header and the scanner's header and source change along with the new methods and `WalkController`.

The synthetic tree in the tests should gain a list of interface controllers, where a null entry does not open. One test should put the handset directly on a root port of numbered controller 0, which must not count. Interface-listed controllers follow: a null one first, then one where the handset sits behind a 2.0 hub. The scan must return 1, which shows that the interface list is walked, that a failed open is skipped, and that the numbered pass runs without stopping the later one. A second case puts a 2.0 hub on one interface controller and the handset on another, and expects 0, which pins the per-controller judgement for the new path too.